Two problems come up when claiming and recovering a designer slot. First, when there is no slot, LSMSSet logs "LSMSSet Fail Reason 1.0" instead of the same failed-claim message used when the INI file cannot be written. Second, a recovered session gets its forms back but starts with an empty character set. The next change to that set then overwrites the slot's character file, and the recovered characters are lost.

In LSMSSet, an empty GetWorkDir() currently takes its own branch and logs "LSMSSet Fail Reason 1.0". Without a slot there is no INI file to write, so this is really the same failed claim as a WriteIni failure. I'll fold the empty-dir check into the WriteIni condition so both cases log "LSMSSet Fail Reason 2.0" and return FALSE. Keeping a separate message would only split one failure into two log entries. The check order stays the same, so with no work dir WriteIni is still never called.

In LSDReset's recovery branch, the pages are re-added and the palette is updated, but the host's character set is never touched. The fix is that if host->GetGGJPixel() returns a set, I clear it, load it from GetGGJPixelPath() when that file exists, log "GGJPixelFromFile Failed" if the load fails, and then call RefillGJPListView so the list matches. I clear first so the previous contents never leak in. A missing file simply leaves the set empty, and a null set is skipped. Tests should cover two things. The slotless claim should log message 2.0. Recovery should restore both characters in order, keep their pixels and list codes, and leave the character file byte-identical.